Matching the features of every photograph at once can run a large job out of memory, and nothing can estimate beforehand what each feature will cost. The run should know that cost up front, so the number of features kept per photograph can be fitted to the memory budget.

Today each feature carries several pieces of matching state: its pooled record and descriptor, a neighbour array of neighbourCount entries (the larger of nearestNeighbours and maxMatchesPerFeature + 1), its slot in the search list, a k-d tree node, and room for the positions of its matches. The neighbour distances are kept as doubles in distanceStore. I want one function, matchedFeatureBytes, that adds these up in int64, with pooled sizes rounded to 8-byte granules. The driver can then divide its share of systemMemory by that figure to set a per-image feature limit before any work starts, instead of finding out mid-run.

Storing the distances as float trims every neighbour array. The ratio test already builds its limit as a float from the farthest distance, so passing float distances to ratioTest should change little. Probably only the comparison of each leading distance against that limit is affected. searchAll and acceptMatches have to switch to a float distanceStore, and the overload that reads each neighbour's own distance narrows it to float. A test should check that ratioTest still returns 0 when found is 0 or less, and that it stops at the first failure or at maxMatchesPerFeature. It should also check that matchedFeatureBytes grows with both neighbourCount and maxMatchesPerFeature.